The combined tracking stream re-parses each output's reference and target instrument text into tracker IDs on every incoming sample, for every output. This is wasted work on a high-rate data path. The IDs should be resolved once per output, and the combined poses should stay exactly the same.

Today `onStreamData` loops over `m_outputs`. For each one it calls `latestInstrument` with the post-instrument text, and that runs `TrackerID::fromIDModelNameString(...).ID()`. Unless forwarding without combination, `combinedPose` then calls `latestInstrument` again with the pre-instrument text, which parses again. The instruction text cannot change while an output exists, so each parse gives the same ID on every sample. I will parse both IDs once in `addOutputInstrumentLocked` and store them next to the instruction in `Output`. `latestInstrument` will take an ID rather than text. I could cache the IDs in a map keyed by text, but that still costs a lookup on every sample, while a field on `Output` costs nothing.

Moving the reference lookup into the loop also lets me reorder it. When forwarding without combination, no reference is fetched. Otherwise, a missing reference skips the output before the target lookup. `combinedPose` then only needs the reference as a pointer, and a null pointer means forward the target matrix. Two cases need checking. First, the pre and post instruments must hold values at add time, because `.value()` throws if they do not. Second, any path that edits an instruction in place would leave the stored IDs stale, so that needs a look. Tests should cover three things: forward mode still emits the raw target pose, a missing reference or target still drops the output, and relative and absolute modes give unchanged poses.